The platform tests carry their own test helpers: a temporary directory type, an environment-variable guard and an app-home fixture, all from a platform-local test header. Each test file also writes its own small file-reading or file-writing routine with fstream. The example program and other test code already use a shared testing helper library, so the project has two parallel sets of helpers that do the same jobs. I want the platform tests to use the shared helpers, with no duplicated file utilities left in the test files, so there is one set of test infrastructure to maintain.

Today this test file pulls TestTempDir, ScopedEnvironment and TestAppHome from the platform-local test header through using-declarations on the test namespace. It also defines a private readFile that opens the path in binary mode and copies the stream buffer into an ostringstream. Paths inside the temp directory are built with an operator/ on TestTempDir, as in dir / "a/b/c". The temp directory also has write(name, contents), which returns the path it wrote, and path().

The need is duplication. The shared testing library already has a TempDirectory, and the example program keeps its own readFile built on istreambuf_iterator. Other platform tests write files with ad hoc std::ofstream calls, and at least one of them also creates the parent directories by hand first. I'll make the shared library the single home for these pieces: a file-helpers header with readFile and writeFile, a ScopedEnvironment, a TestAppHome, and the existing TempDirectory. Then every caller includes from "testing/…" and imports from qor::testing.

I could keep operator/ by adding it to TempDirectory. I'd rather use a named file(relative) method instead, because it reads more plainly and doesn't overload path semantics onto a fixture object. So every dir / "x" becomes dir.file("x"). This touches many lines but nothing changes in meaning. file() must return a std::filesystem::path equal to path() / relative. The listing test compares contentsOfDirectory against a vector of these paths, and the Bundle tests compare urlForResource results against them, so the join has to be the plain path() / relative with no normalisation or canonicalisation. write() must keep returning the path it wrote and keep creating intermediate folders, because "folder/inner/file" depends on that.

For writeFile, I'll make it create parent directories. The UserDefaults test can then drop its create_directories call before writing the corrupt JSON. The same helper covers the device-profile test that seeds identifierForVendor. readFile must stay binary-exact, because the tests compare exact byte contents like "new" and "2nd".

In the example program, the manual setenv of QOR_APP_HOME and the other URL variables can become TestAppHome and ScopedEnvironment held in std::optional. That way they are set and restored by the helpers instead of being leaked. This means TestAppHome needs a constructor that takes a name prefix, like the "qor-example" the example's temporary directory is created with today. ScopedEnvironment must accept std::nullopt to unset a variable, because the bundle test uses that for QOR_RESOURCE_DIR. It must also put the previous value back on destruction.

Besides this file, I'll update the property-list/bundle test, the device-profile test, the user-defaults test and the example program, and then delete the platform-local header once nothing includes it. The build probably needs the platform test target linked against the shared testing library, and that still needs checking. The existing tests themselves pin down the behaviour: sorted listing without hidden entries, a createFile failure that leaves no temporary file behind, and exact bytes read back. Those need to pass unchanged with the new helpers.